The fuzz checks for stepping a basin still describe the old contract. They assume the library takes any finite rain, so after one absurd depth they stop judging a basin's outflow. Today the library refuses rain outside 0 to 1,000 inches with -1 and leaves the error code alone. A basin stored with a time step below one minute never steps at all. The checks should enforce these rules on every call. No call on a stored basin may set a code, and an accepted call must never give a negative outflow. Otherwise real regressions can slip past the fuzzers.

Right now `stepAndCheck` loops only while `vesk_geterror()` is `VESK_OK`, so a code set during stepping simply ends the run without complaint. For each call it checks that non-finite rain returns -1 and leaves the code alone. It also keeps a `rainModest` flag that turns false once any depth above `kModestRain` (100 in) has been applied. From then on it stops checking that outflows are finite, because absurd finite rain could overflow the storages. The sequence fuzzer mirrors this by marking a basin non-modest when it takes rain beyond `kModestRain`.

That reasoning is now out of date. The library refuses any depth that is not between 0 and 1,000 inches, inclusive at both ends. That covers NaN, the infinities, negatives down to -1e-300, and anything just above 1,000. Such a call returns -1, takes no step and keeps the code. A basin can no longer absorb an overflowing depth, so its later outflows never need excusing. Negative rain used to act as negative infiltration and could push outflow below zero; that is refused too. At the current level there is one more case. A basin stored with a time step below one minute, which is every basin read from a file, never steps, and every call on it returns -1.

So I'll drop the rain-history tracking and judge each call on its own in a single outflow check. First I take the refusal case, written as `!(rain >= 0.0 && rain <= kMostRain)` so that NaN falls into it. If the basin never steps, the call belongs in the same branch, and the outflow must be exactly -1. For any other call the outflow must not be negative, but I need some slack. An ordinate at the tail's end can round a hair below zero. The tolerance should scale with the basin, so I bound it by 1e-9 times the absolute unit-hydrograph peak times the deepest accepted rain of 1,000 inches. A fixed epsilon would be wrong for both large and small basins. The finiteness check stays, and it now depends only on whether the stored record was modest.

The step check needs the basin's time step. I'll read it through `vesk_getbasin_precip` and treat anything below 1 as never stepping. Under `VESK_EARLIER_LEVEL` every basin steps, so that path returns true. The peak comes from `vesk_getbasin` and `uhPeakRate`. Both queries run with the code at `VESK_OK`, since the loop has already failed on any other code. Probably they cannot disturb it, but I should confirm that they leave the code untouched on success. The old kModestRain constant goes away in favour of the 1,000-inch limit. I'll also pull the rain draw into a helper so the sequence fuzzer's execute case can share it, and that case should then use the same outflow check instead of its own rule. I'll reword the `kModest` comment to say the finite-outflow invariant is the one that skips absurd values.

The loop itself changes meaning. It runs all of its fuzzed calls, and any code set while stepping a stored basin by name is a failure rather than a reason to stop. Since refused rain leaves the code alone, a code can only appear through a fault. The edge cases I care about are NaN, which only the negated comparison catches, and negative zero, which passes `>= 0` and is taken. Exactly 1,000 is taken, and its next representable neighbour is refused.

The unit test for the earlier level should pin the boundaries. It should cover NaN, both infinities, -5, -1e-300, the double just above 1,000, 1e306 and 1e308, each returning -1 with the code unchanged and the clock still at 0. After those, a sequence including 0 and 1,000 should give non-negative outflows, match an untouched twin basin, and advance the clock by five steps.